When a setup is branded with a name, company, greeting or title in Russian, Chinese, Hebrew and similar scripts, the launcher shows those texts correctly on Windows NT, 2000 and later. On Windows 95, 98 and Me, however, they appear as strings of question marks, and nothing tells the packager in advance. The build should warn, once for each of --name, --company, --greeting and --title whose text Windows 9x cannot show. Texts that fit Windows-1252 must not warn, and the build must still succeed, because the same setup works on NT.

The launcher now puts text on screen through the wide calls when UsesWideWindows is true, so on the NT family no text passes through the ANSI code page. On Windows 95/98/Me the wide calls are stubs. Texts there go out in the ANSI code page, and any character the code page lacks shows as '?'. BuildSetup already collects warnings, and ApplyBranding writes the branding texts into the string table, but nothing checks them against that limit. A packager who ships a Cyrillic name only learns about the problem from a user on Windows 98.

I want one warning per text option, checked after BrandFromPackage so that texts read from the package are covered too, and appended to the warnings BuildSetup already returns. It should be a warning, not a refusal like those in CheckBranding, because the text is correct and shows properly on NT. I measure against Windows-1252 rather than the build machine's code page. A Western Windows 9x system uses Windows-1252, and the machine that runs the setup is not the machine that builds it.

The boundary has to be exact. All of Latin-1 passes, and so do the characters that Windows-1252 places at 0x80 to 0x9F: €, the dashes, curly quotes, ™, Œ, Ÿ and ƒ. Only testing against 0xFF would falsely warn of them. U+0100, just past Latin-1, must warn, and so must a character beyond the basic plane. A C1 control such as U+0081 should not warn, since the branding checks probably refuse it already. That needs a look, so that the same text is not both warned of and refused. The function also needs a declaration beside CheckBranding in the branding header.

The test should pin down several things. Every case must behave the same for each of the four options, set one at a time with a version present. An unwarned text must produce no warnings at all, and a warned text exactly one. The message text should be fixed exactly: the option, the quoted text, then "shows as '?' on Windows 95/98/Me (characters outside Windows-1252)". When several options need a warning, they should come in option order, with a plain ASCII company in between producing nothing.